Only the whole-file reader guards against paths that are not regular files. The other places that open the history file use a plain blocking open, so a FIFO or device at that path can hang them or feed them bytes without end. Every history open should refuse such paths quickly and give a clear error code.

A history file that cannot be read whole also needs its bytes kept under a new name before anything replaces it, so they can be imported later. Keeping them must never overwrite an existing file, and it must still work on file systems without hard links.

Today `ReadWholeFile` is the only place with the careful open. It opens with `O_NONBLOCK` so opening a FIFO cannot block. It then calls `fstat` and rejects anything that is not `S_ISREG`, reporting `EISDIR` for a directory and `EINVAL` for everything else. Last, it clears `O_NONBLOCK` and reserves the buffer from `st_size`. The probe, the lock acquisition and the history reader elsewhere open the file with plain `O_RDONLY | O_CLOEXEC`, so they have none of this protection. Copying the sequence into each of them would be fragile. I want one helper that returns either a blocking descriptor on a regular file or -1 with an errno-style code in an out-parameter. Those callers then only have to swap the open call.

Inside `ReadWholeFile`, the size is still needed for the reserve. I call `fstat` again on the descriptor the helper returns, and if it fails I skip the reserve instead of failing the read. A failed `fstat` inside the helper leaves `st` zeroed. `S_ISDIR` of a zero mode is false, so that case reports `EINVAL`, which is an acceptable code.

For keeping a damaged file, I try `link` first. It is atomic, it costs almost nothing, and it fails with `EEXIST` rather than replacing an existing name. The caller in the persistence code retries dated names on `EEXIST`, so that code and `ENOENT` must come back unchanged and not start a copy. A rename would take the file away from its own path, which the save still needs, so the copy has to sit beside the original. Any other `link` failure, probably from a file system without hard links, falls back to a copy. The copy opens the source with the same regular-file helper. It creates the target with `O_CREAT | O_EXCL`, so it also never writes over an existing file.

The copy needs care at each step. Reads are retried on `EINTR`, and a read of 0 ends the loop. The write path relies on `WriteAll` leaving `errno` meaningful when it fails, and that still needs a look. I `fsync` before `close` and record a failed `close` only if no earlier error was stored. If anything failed after the target was created, I unlink it, so no half-written copy is left under a dated name. The `0666` mode is then reduced by the umask.

Tests should check that a FIFO path is rejected promptly with `EINVAL` and a directory with `EISDIR`. For keeping a file, they should check three things: an existing target is left untouched and `EEXIST` comes back, a missing source gives `ENOENT`, and a successful keep produces a file with exactly the source's bytes while the original stays in place.